The bench tool quits with exit code 1 as soon as one job fails to measure. That throws away every figure already gathered and prints no table. A failed job should show as failed in its row and count as not met, while the remaining jobs still run and the table still prints.

Right now `main` loops over sizes and jobs and calls `measure` for each one. On the first failure it prints "bench: … failed" and returns 1, so the later jobs never run and no table comes out. With the xlsx writer now spreading large reports over several worksheets, a slow or broken job is more likely. Losing the whole run over one job is costly.

I'll keep the stderr message but store `{-1, -1}` in `figures[size][job]` and carry on. Any negative value works as a marker because real timings can't be negative. In the table pass, `met` also needs `a.seconds > 0 && b.seconds > 0`. Without that, `b = {-1, -1}` would pass the `<= limit` and `<= 400` tests and be wrongly counted as met. `allMet` then turns false, so the overall result still reports failure.

Edge cases: `queries.seconds` itself can be -1 if the queries job fails. Then `limit` and the `b.seconds / queries.seconds` ratio come out negative and meaningless, so this needs a look. `growth` is probably computed from `a` and `b` too and may be odd as well, but the row is already not met.